A number's text is scanned in three places that each have their own rules. The value reader checks the syntax and builds the significand and exponent. The tape reader has its own fast path for short numbers and starts over through the reader for anything else. A separate layout scan re-reads float text for the canonical check, and its significand may wrap on long texts. These can drift apart and do the same work twice. I want one scan of a number's text that reports syntax faults with their positions, the reader's significand and exponent, and the layout the canonical check needs. All callers should agree on every input.

Today `scan_float_layout` takes a `string_view` of text the reader has already accepted. It checks nothing. It multiplies every digit into `s` with no overflow guard, so the significand wraps for long texts, and it reads the exponent until `x < 100000` stops it. It sets `plain_exponent` only when the exponent runs to the end of the view. The reader's `read_number_body` separately holds the careful version: the 19-digit unchecked run, `digit_fits` against `fit_limit`, dropped integer digits that raise the exponent, dropped fraction digits, and the `exponent_limit` guard. The tape reader's `number` repeats a cut-down scan of its own and falls back to `read_number_body` from the start on anything unusual. That is three scans of one grammar, which can disagree, and the layout scan only works on text a caller has already bounded.

I am replacing the layout scan with `scan_json_number_general(p, end, out)`, which fills one `JsonNumberText`. The result holds the sign, `is_float`, the fault kind and where it occurred, the clamped reader exponent, and the `FloatLayout` together. It works from a pointer pair rather than a view, so the scan itself finds the end of the number. That is why `plain_exponent` now tests `p - digits <= 2` instead of reaching the end. I am moving the reader's careful loops here nearly verbatim instead of hardening the old layout loop. They already have the overflow-free fast run and the exact drop rules, and keeping them avoids a second definition of what "kept digits" means. `fit_limit`, `exponent_limit` and `digit_fits` come along as locals. `is_digit` leaves this file, probably because the header now includes the lexing header that supplies it along with `digit_value`.

Fault positions must match what the reader reports today. `EndOfText` points at `end`. `Invalid` points one past the offending byte. That covers a non-digit where a digit is required, and a digit after a leading `0`. For an exponent that overflows, the scan sets `zero` and skips the remaining exponent digits. It raises `OutOfRange` only when `s != 0` and the exponent is positive, and records `out_of_range_at` just past the digit where the overflow happened. So `0e` with a huge exponent and `1e-` with a huge exponent both give a clean zero. The reader's exponent is computed in `int64` and clamped to the `int32` range. The written exponent stays at most `INT32_MAX`, so casting it to `int` for `f.exponent` is sound.

The layout counts change meaning slightly. `int_digits` and `frac_digits` still count every written digit, but `significand` is now exact up to 19 digits and saturates by dropping digits, rather than wrapping. `is_canonical_float` probably still refuses long texts by their digit count, but that needs a look. When there is no fraction, `frac_begin` still sits where the integer ends, as before.

Other code has to follow. The header declares the new types and a `scan_json_number` wrapper that takes a callback. `JsonReader` drops `read_number_body` and the constants that belong here, and maps faults to its error kinds. `TapeReader::number` drops its private scan. Every remaining caller of `scan_float_layout` must read `layout` from the new result instead.

Tests should cover these cases:
- `-`, `1.`, `1e` and `1e+` give `EndOfText` at the end.
- `01`, `1.x` and `1ex` give `Invalid` one byte past the fault.
- Integers of 19, 20 and 21 digits land either side of `digit_fits`, and `is_float` turns on once digits are dropped.
- A fraction that overflows partway drops its remaining digits.
- Exponents of 2147483647 and 2147483648 fall either side of the overflow guard, tested with zero and nonzero digits and with both signs.
- `-0` parses correctly.
- `plain_exponent` is true for `1e+5` and false for `1e+05`, `1E+5` and `1e5`.
- Reader and tape reader give the same values and error offsets on all of these.